Some one-line statements in the GEOS region helper are long enough that they are hard to read and review. Examples are the duplicate-point filter in `Polygon` and the recursion loop in `Collect`. The test box builders have the same problem. I want them reformatted for readability, in step with the test helpers, and behaviour must not change at all.

`Polygon` copies a ring into `distinct` and skips a point when it lies within 1e-12 of the last kept point. The condition is a single long expression that mixes the empty check and the distance test. `Collect` recurses over sub-geometries of multilinestrings and collections with a one-line for loop. Neither has a bug, but both are dense. I'll pull the distance test into a named `repeats` flag. A point is kept when `distinct` is empty or the distance is greater than 1e-12. Negating that gives a point that repeats when `distinct` is non-empty and the distance is at most 1e-12. I need to keep the boundary exactly as it is. At exactly 1e-12 the point still counts as a repeat, which matches the trailing-closure loop that also uses `<= 1e-12`.

The `Collect` loop just gets braces and its own body line. I'm restructuring and not rewriting with a helper or algorithm, because the intent is purely cosmetic. The box and tangent-circle test builders get the same treatment: switch cases split onto separate lines, apart from the tangent-circle default case. The existing region and hatch tests should pass unchanged. Rings with consecutive near-duplicate points are the case worth rechecking.